Game pages have no way to link back to the page that lists all games. The site author wants to name that overview page in the ini file's [page] section, with a sensible default. The name must be a page in the same folder, so a mistyped path or one pointing elsewhere is rejected with a clear error.

The settings parser maps each key of each ini section to a Setter. A Setter takes the raw value and the PageIni and returns an error text, or an empty string on success. The [page] section has entries like clocks and layout, but nothing names an overview page. PageIni gets an overviewPage string defaulting to "allgames.htm", where empty means no link. I need a setter for an overview_page key.

A plain string assignment is not enough, because the value becomes a link on every game page and should stay beside that page. My setter rejects any value containing '/', '\\' or ':', which covers folders, drive letters and schemes. It also rejects "." and "..". An empty value passes, so a user can turn the link off. The error text reuses "allgames.htm" as its example. A bad-ini test should pin the exact message for "../all.htm", including the line prefix the parser adds. The game page writer probably still has to emit the link.